Unpacking an extended-precision value is an out-of-line call even for ordinary normalized finite numbers, which are by far the most common input. Arithmetic built on it pays that call cost every time. The common case should be cheap and inlinable, and results for special values must not change.

Right now Unpack is only declared in the header and defined in the source file, where one body handles everything: normal numbers, zeros, denormals, infinities, NaNs, and probably unnormal encodings. Every caller pays a full function call, even though most operands are normalized finite values. For those, the result is simply kFinite with the sign, the biased exponent and the significand as stored. I am moving that fast path inline into the header. The test is an exponent strictly between 0 and kExtendedSpecialExponent with kIntegerBit set. I fold the exponent range into one unsigned comparison, exponent − 1 < kExtendedSpecialExponent − 1, so that exponent 0 wraps and fails. Anything else falls through to the existing out-of-line body, which I rename UnpackSpecial and leave unchanged. That keeps all special-value logic in one place instead of duplicating it in the header.

The edge cases to pin down are exponent 0 (zeros and denormals), the maximum exponent, and a normal exponent with the integer bit clear. All of these must still go to the slow path and give exactly the results they give today. A test should check, for each of these boundaries, that the inline path and the special path agree with the old behaviour. It should also check that a normal value comes back with its exponent and significand untouched. Other callers that name Unpack directly keep working through the inline wrapper. Any reference to the old out-of-line symbol probably still needs a look.